Every upload currently rewrites the whole sync index file: the full set of entries is encoded and written atomically each time one entry changes. On an index of tens of thousands of entries this can blow a per-upload target of around 20 ms. Each upload should still be recorded on disk before the next one starts, so a crash costs nothing. Recording one upload should cost about as much as that one entry. The full file should be written only now and then, at the end of a batch, preferably off the main thread. Changes made meanwhile must not be lost, and another process loading the index must never miss any.

Today `set()` calls `store()` and then `persist()`. `persist()` joins the head and every cached member from `m_members` into one buffer and writes it with `AtomicFile::write`, unsynced. The member cache keeps the encoding cheap, but the write itself still touches every entry on every upload, and the comment above the writer class says as much. The cost grows with the index, not with the change, and that is the root of the problem.

I want an append-only journal next to the file. Each change becomes one line with the same shape the file has: the encoded head, the changed members, and the `}}` tail. Then `decode()` reads a journal line exactly as it reads the file, and a line cut off by a crash simply fails to decode and is skipped. On load, I decode the file first, then apply the journal lines oldest first on top of it. A line whose owner contradicts the file's owner belongs to another account. I stop reading that journal and remember its path, and before the next write it is moved aside as "other-account". `setOwner` now writes a line with no members, so an owner change reaches disk too. `setAside` also has to move the journals aside with the file, since they belong to that account.

Folding writes the whole file and then removes the journals it covered. I considered rewriting on a background thread after every change, or a database, but both are heavier. A journal folded once per batch keeps the current file format, and a build without the journal can still read that file. There are two entry points. `fold()` runs synchronously and is useful in tests and at shutdown. `beginFold()` rotates the live journal to a folding path and returns a `Fold` snapshot that can run on the pool, and `endFold()` finishes on the owning thread. The snapshot shares `m_members` through implicit sharing, so taking it is cheap. Inserting into that shared hash while the fold runs would copy the whole thing, so while `m_folding` is set, `store()` puts new members into `m_changedWhileFolding`, and `endFold()` merges them back in. `run()` releases its copy of the members before it returns, so the later inserts do not detach the hash. The aside tag moves into the fold too. `run()` moves a damaged file out of the way first and writes nothing over it, and `endFold(true)` clears the tag.

Concurrency needs a lock. A load has to see the journals and the file as one state, and a fold's write of the file and removal of its journals must not land between those two reads. So a process-wide mutex is held in both places. The load reads the journals newest first and only then the file. A journal renamed to the folding path, or folded away in the meantime, is then still found, either in the folding journal or already in the file. If the folding journal that a pool fold covers is gone by the time it runs, something else has already folded it, and `run()` returns true without writing. A failed journal append leaves the change in memory, and the next fold writes it.

The journal helper's `paths()`, `readLines`, `append`, `close`, `rotate` and `foldingPath` still need a look, along with the engine's batch-end fold and the benchmark, which should time set, begin, run, and a set made during a fold.

Tests should check several things. After `set()`, the index file does not exist yet and the journal is mode 0600. After `fold()`, the file is 0600 and the journal is gone. A reload merges the file with its journal. A damaged file stays byte-identical while changes are journaled, and is moved aside only at fold time. In the engine, every finished upload is readable by a fresh load before the next upload starts, the file is not rewritten in the middle of a batch, and afterwards it equals `encode()` of the index in memory.